When a Drive upload fails partway, the job file still records zero bytes uploaded even though Drive confirmed some chunks. On the next run, the upload resumes from whatever the job file says, which may not match what Drive actually holds. The run may have been killed before saving, or Drive may have dropped bytes. A strict Drive rejects chunks sent at any other offset. Uploads should resume exactly where Drive stands and save every offset Drive confirms. A success answer that contradicts what was sent must never count as completion, because the local file is deleted afterwards and may be the only copy.

Today `drive_upload(client, job)` starts at `job.bytesUploaded` and sends chunks one at a time. As its header says, it moves `bytesUploaded` and `percent` in memory only. If a chunk fails after two were accepted, the caller gets the error, and the job file the pipeline keeps still reads 0 bytes and 0 percent. The rerun then trusts that number. This works only against a lenient Drive that accepts a re-sent range. A strict Drive accepts a chunk only at its own offset. The job file can also be wrong the other way: the process may have died after Drive took bytes but before anything was saved, or Drive may have lost a chunk it once confirmed.

So I need two things. First, before sending anything on a stored session, I ask Drive where it stands with an empty PUT carrying `Content-Range: bytes */size` and `Content-Length: 0`, and I continue from Drive's answer. Second, each confirmed offset has to reach the caller so it can be written to the job file. I don't want `drive_upload` to touch the pending store itself, since storage belongs to the pipeline. Instead I take an enum saying whether to ask first and a callback that gets the job after each confirmed count. Both have defaults, so existing callers and `upload_file_to_drive` keep their behaviour. If the callback fails (a full disk, say), the upload stops there. Going on would let Drive get ahead of what we can record.

The 308 handling goes into one lambda, used for the status query and for each chunk's answer alike. It reads the held count, rejects a count past the file size as a protocol error, sets the offset, `bytesUploaded` and `percent`, and calls the callback only while the offset is short of the whole file. A "complete" state with no file id is nothing to resume from. A file of size 0 skips the query. For other answers to the query: 403, 404 and 410 give `UPLOAD_URL_EXPIRED`, other failures use the usual "Drive upload failed (...)" text, and a transport failure gives "Drive upload network error: ".

Completion needs tightening too. A 2xx should count as done only once the bytes sent reach the file size. If a size appears in the 2xx body, it must equal the file size. An early 2xx gets its own message naming how many bytes had been sent. A 2xx to the status query whose size differs gets "answered complete with N of M bytes". In every such case the job stays below 100 percent, because the pipeline deletes the file after a completion.

The pipeline then has to pass the ask-first mode when it keeps a stored upload URL and save the job on each callback. The UploadUrlAge test will therefore see two PUTs for a kept session, the first being `bytes */3`. Its failure test should find 10485760 bytes and 95 percent saved.

In this file's tests I want several things pinned down. The progress test should record the kept offsets 5242880 and 10485760, and a failing callback should end the upload after a single request. Against a strict Drive, a table of prior states (two chunks held, nothing held, all held) should check the exact ranges sent, the kept offsets, the zero content-length of the query, and the final bytes. The other answers to the query (410, 500, an oversized range, a dropped connection) must send no chunk after it. The contradicting-2xx cases should fail without reaching 100 percent, while a real last-chunk 2xx still completes with the full size.